A series order can end the series wrongly, or keep it alive too long. Today the end check counts time out of a private match only after a fixed load grace from the order. A slow load can fall on the wrong side of that grace. If the order comes while the game still sits in the last series' private match, that old match is taken as the new series' own, so leaving it can start the out-of-match countdown. A match that never opens lingers for the grace plus the outside limit. Leaving the old match should not count, a slow load should be tolerated, and a series whose match never opens should end after a clear, bounded wait with its own log reason.

Right now `observeSeries` resets `outsideSinceMs` whenever the game reports a private match. When it does not, it counts absence from the later of `outsideSinceMs` and `beganAtMs + seriesLoadGraceMs`, and ends the series after `seriesEndsOutsideMs`. That single rule mixes two cases. "The series' match has not loaded yet" and "the player left the series' match" both run through the same grace timer. Being in the previous series' match at order time also looks exactly like being in the new one.

I'll track two facts under `seriesMutex`. The first is `awaitingLeave`: `enterLocked` sets it from `inPrivateLastSeen` at the order. It clears the first time the game is seen out of a private match. The second is `entered`, meaning the game has been seen in the series' match. A private report sets `entered` unless we are still waiting for the old match to go. The exception is that after `seriesOldMatchMs` we accept it anyway, since the game may never leave if the new match is the same lobby or the order raced the load. Out-of-private time then ends the series only once `entered` holds, using the existing message. Before that, the series ends once `seriesNeverEnteredMs` has passed since `beganAtMs`, with a different reason ("a partida nao abriu em …s").

I build the reason string inside the lock and call `endSeries` after releasing it, as the code does now with the bool. `seriesLoadGraceMs` goes away from the header and is replaced by the two new constants, and the header comments change to match. Edge cases are an order while sitting in "Sala" followed by a slow load of about 12s, and a join that is refused forever. A test should show that the hosting series survives the slow load. It should also show that the joined series is still Joined at 59s and ends just after 60s with the new log line.